When a row's statement fails and the rollback that follows is refused because the server already ended the transaction, the row is reported as a lost connection rather than its own failure. The row's real fault should be kept, while calls made after the loss still report the lost connection.

Today Database keeps only whether the link was found lost (connectionLost_) and the reason, not when. LastFailureFault therefore cannot tell a link that was lost before the failing call from one lost by the rollback after it, so a timeout can be misread as ConnectionLost. Clearing connectionLost_ after a refused rollback would be wrong, because the link really is unusable until it is reopened. Comparing reason texts would be fragile. Instead I record lostOrder_, the lastFailureOrder of the failure that first found the link lost, and expose it through lostOrder().

The caller can then count the loss only when lostOrder() is at or below the last reported order. This probably depends on the rollback's own failure not becoming the reported order, which needs a check in the rollback path. lostOrder_ is set only on the first loss, because notePassingFault guards with !connectionLost_. open() must reset it to 0. Tests should cover three cases: a timeout followed by a refused rollback still reports the timeout, a call on an already lost link reports ConnectionLost, and reopening clears lostOrder().